Names entered through the program, whether typed or pasted when adding or changing a birthday, have no length limit today, so anything of any size can be stored. New and changed names should be limited to 100 characters, counted as characters rather than bytes, so accented names get the full allowance. Data files that already hold longer names must still load without complaint, because refusing them would lock users out of their own data. A name that is too long should be refused without changing the existing entry.

Today `AddBirthday` and `ChangeBirthday` only check `IsValidName`, which refuses a `;` or a control character but puts no bound on length. `LoadFromFile` also adds every parsed line through `AddBirthday`. That shared path is the difficulty. If I put the length check into `IsValidName` or `AddBirthday` directly, a file holding a long name would stop loading at that line, and `LoadFromFile` would return false from then on. Display already has to handle names of any length from files, probably by cutting them with an ellipsis, so loading should stay permissive.

My plan is to split the add path. `Append` keeps the current capacity and `IsValidName` checks, and `LoadFromFile` uses it. A new `IsValidNewName` adds `Utf8Length(name) <= MaxNameLength` on top of `IsValidName`. `AddBirthday` becomes `IsValidNewName` followed by `Append`, and `ChangeBirthday` uses `IsValidNewName` in place of `IsValidName`. Counting with `Utf8Length` instead of `size()` matters: 100 two-byte characters is 200 bytes and must still fit. The comparison is `<=`, so exactly 100 characters passes and 101 fails. Any other caller of `AddBirthday` that relies on the old behaviour still needs a look.

The tests should pin several things. The first is the exact boundary with a multibyte character: 100 copies of "é" are accepted and one more "x" is refused. A refused `ChangeBirthday` must leave the entry alone, and a later valid change must still work. Loading a `.tvd` line with the overlong name must succeed and keep the name whole. I also want rows for the earlier line format at 100 and 101 characters: 100 loads, while 101 makes the load report false and leaves only "Ann" in the entries. Whether that format's parser already enforces this limit, or what sets it there, still needs a look.